The grid test file does not match the project's formatter settings. A few statements are wrapped across several lines even though they fit within the configured column limit, and one long assertion breaks its arguments in a different way from what the formatter produces. Running the formatter over the test sources therefore keeps producing churn in this file. Format checks and reviews should see only real changes, so this file, along with the other test files that have the same drift, should end up exactly as the formatter leaves it, with no change in behaviour.

The Grid fixture's GoTo helper is a three-line body that holds a single ASSERT_TRUE on stock_->Locate for "Barcode18". The formatter would put it on one line, the way the Field helper above it already sits. In SpaceAndDoubleClickToggleACheckBox, the EXPECT_EQ that compares EngineValue(...).AsBoolean() with !before is aligned under the opening parenthesis, which the formatter does not produce at this width. It would break right after EXPECT_EQ( and place the EngineValue call on a continuation line. In the GridPasteText test, the EXPECT_EQ on PastedTextLines is split over two lines but fits on one. Nothing here looks like a logic problem. The hand wrapping appears to assume a narrower column limit than the configuration sets, probably around 80 against the roughly 120 the joined lines need.

I am not going to hand-edit these lines toward what I think looks right. I will run the formatter across the test sources and accept its output, so the file lands in the exact shape it expects and stays stable on the next run. The same run reflows other test files: it re-splits long QStringLiteral Exec calls, realigns trailing comments, breaks TranslateSql assignments after the equals sign, and packs the not_updatable array into two columns. That is expected, and I should leave it as the tool emits it.

The things to check are that every token, string literal and escape is unchanged. That includes the escaped quotes around "9771234567890" and in the pasted-text expectations, because those are easy to damage by hand. Only whitespace and line breaks should move. No new test is needed: the existing Grid tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.